Two test files each carry their own identical copy of the check for whether the build runs under AddressSanitizer. Tests that must behave differently under the sanitizer should share one definition, so that the copies cannot drift apart and new tests can reuse the check.

Right now two test files each define a private `sanitized()`. Both copies return true when `__SANITIZE_ADDRESS__` is defined, otherwise use `__has_feature(address_sanitizer)` where the compiler has `__has_feature`, and otherwise return false. One copy sits in the large-pages test, which lives in `namespace bexora` inside an anonymous namespace. The other sits in a test that runs forms over input folders. I want one definition, in the support file that already holds `fixturePath`, `realDataPath` and `haveRealData`, declared in `test_support.h` with a note saying why sanitized builds differ: the allocator and the address space change.

A header-only inline function is another option, but the support file already exists for helpers like this, so I'll follow it. The macro logic stays the same, and it compiles in the support file's own translation unit. Two things follow from the move. The large-pages test has to include `test_support.h` and move into `bexora::test` so the unqualified calls still resolve. Both local copies have to go, or they will clash with the shared declaration. No new test is needed. The existing suites should build and skip exactly as they do now.